Starting a large labyrinth raises the process's peak memory far above what its grid itself takes. Part of that is the record of walked cells and of goals the player has seen: today it is sized for the whole labyrinth the moment play begins, even though a player only ever walks and looks over a small part of a big maze. The record should cost memory only for the parts actually visited, so the start of a large labyrinth stays close to the grid's own size. Walked and seen answers must not change, and running short of memory must not stop the game.

Right now ResetWalkedMap gives the map two flat vectors of uint64_t, walked and goalsSeen, each holding one bit for every cell of the grid. Both are assigned and zeroed in full before the first step. Test and Set take a cell number from CellNumber and check it against the vector's size, so a failed allocation leaves empty vectors and every query quietly answers false. That part works well. The problem is that both bitmaps are paid for across the whole labyrinth at start-up, even though NoteWalkedCell and LookAlong only ever touch cells near where the player has been.

I want to split the map into square tiles of MAP_TILE_CELLS by MAP_TILE_CELLS cells. A MapTile holds one uint64_t per row for walked and one for goalsSeen, so the column inside the tile is the shift and the row inside the tile picks the word. For that, MAP_TILE_CELLS must not exceed the 64 bits of a word. The map keeps a vector of unique_ptr<MapTile>, tilesAcross wide, which is only as many pointers as there are tiles. A tile is allocated the first time Set writes into it. I could use a hash set of cell numbers instead, but lookups would cost more and every entry would carry overhead. Allocating the flat bitmap lazily would not help at all, because the first step would still take all of it. Tiles keep lookups constant-time and still grow with the walk.

Test and Set now take the map, a MapBits selector (WALKED or GOALS_SEEN), and the row and column. They do no bounds checking of their own, so every caller has to check Inside first. NoteWalkedCell and LookAlong already do that. WasWalked and GoalSeen must also check that tiles is non-empty, because Test indexes into tiles directly. A tile that was never allocated reads as all false. If Set cannot get a new tile, it uses nothrow new and leaves that cell unrecorded rather than throwing, which matches the old policy of no record when there is no memory. ResetWalkedMap rounds the width and height up to whole tiles and resizes the pointer vector inside the existing try. It sets tilesAcross only once that has succeeded, so a failure leaves a map that answers false everywhere. lastCell still uses CellNumber, so that function stays.

The header has to change as well. It needs MAP_TILE_CELLS, MapTile, and a WalkedMap with tiles and tilesAcross in place of walked and goalsSeen. Anything else that reads map.walked or map.goalsSeen directly, such as map drawing or a save routine, still needs a look, because those fields will be gone. This work goes alongside the par search, which now packs the grid two bits per cell instead of copying it, and a benchmark that measures peak resident memory at a large labyrinth's start against the grid's bytes. The walked map is the other piece of that overhead.

The edge that matters most is the last row and column of tiles when the grid's width or height is not a multiple of MAP_TILE_CELLS. Those tiles are allocated at full size, but only the cells inside the grid are ever addressed. Tile-edge cells also matter, where row or column sits just below or just above a multiple of the tile size. Here an off-by-one in the divide and modulo would write into the wrong tile or the wrong bit.

Tests should pin down that walked and goal-seen results match the old behaviour along paths that cross tile boundaries. That includes goals seen by LookAlong in a tile the player never entered: such a tile must be created by the GOALS_SEEN write, and its walked bits must stay false. Tests should also check that a reset clears everything, that a grid with no cells answers false, and that a large labyrinth allocates tiles only around the walked path.